The rendering code sits under the domain services folder and namespace, yet it reaches straight into the video decoding library. The domain layer therefore depends on media infrastructure, and nothing can build a resource manager with a different decoder. The goal is for rendering to stand as its own module and for video decoding to be handed to it from outside. Everything that builds a resource manager or calls the picture decoder, this hostile-media test file included, must follow. The test's checks on refused and measured files must keep their current meaning.

Today this test file includes the picture codec and resource manager from backend/domain/services/rendering. In Addition() it builds the resource manager with domain::rendering::NewResourceManager(f_.provider), passing only the directory provider. The JPEG header test calls domain::rendering::DecodeJpeg directly. So the test is tied to the rendering code living inside the domain layer, and to the manager choosing its own video decoder internally.

The need comes from that placement. The rendering services do media work: frame making, picture decoding, and video decoding through libav. Keeping them under domain means the domain depends on infrastructure. I am moving them to a backend/render module with a render namespace. The resource manager will receive its video decoding from outside as a constructor argument. The libav-backed implementation lives under infrastructure/media and comes from infrastructure::media::NewVideoDecoding().

I could have left the manager building its own libav decoder and only moved the folder. That would keep the hidden dependency and still give no way to swap the decoder. I could also have hidden the wiring behind a helper that tests call. But the test fixtures here and in the resources test already assemble their collaborators by hand, so passing the decoder explicitly in each place matches how they are written. The call site in this file becomes render::NewResourceManager(f_.provider, infrastructure::media::NewVideoDecoding()). The DecodeJpeg call only changes namespace. The includes switch to backend/render/picture_codec.h and backend/render/resource_manager.h, plus the libav decoding header.

Other places have to move as well. The resources test builds the manager, frame calculator and frame maker the same way and needs the same injection. The bench programs drop their local `rendering` namespace alias for render:: and add the decoding argument where they create managers. One bench also picks up time_format from domain/models instead of domain/valueObject, which still needs checking against where that header now lives. Alongside this, I am reflowing long lines to a narrower column limit, probably 100, which is why many untouched statements here change shape. That covers the Replace loop, the BigEndian32 and ProgressiveJpeg byte literals, the DASH, HLS, ffconcat and SDP case strings, and the ffmpeg argument lists. Those edits must not change any string content. With the split literals I have to check that each concatenation still yields the same bytes, especially the playlist text now broken after "http://".

For edge cases, nothing in the hostile-media assertions should move. A 65500×65500 progressive JPEG must still fail in DecodeJpeg with ResourceTooLarge. A clip rewritten to claim 16000×16000 frames must be refused with that code and with "16000×16000" in the text. Endless and zero-timescale clips must still be measured near 3000 ms. The 1:100 aspect clip must be refused as ResourceUnsupported and mention "shown 0×16 pixels". Files with too many streams must report the "more than the 100 a media file may have" message and not "Cannot allocate memory". The lock test must still find the session mutex free while an import measures its files. Since video probing now goes through the injected decoder, these are exactly the paths that would show a wiring mistake.

So the tests should stay as they are in substance. They pin down that refusals and measurements come out identical through the injected decoder, and that DecodeJpeg under render behaves as before. Building and running this suite, the resources suite and the benches confirms that no reference to the old paths or namespace is left.